When the benchmark is built without SQL result support, its comparison table is misleading. Every query shows 0.000 ms for VARSEK, a 0.00 ratio, and "ROW COUNTS DIFFER", because VARSEK was never run. Someone reading the output could think the engine is instant or returns wrong results. The table should instead mark the VARSEK time and ratio columns as not measured, while still showing the SQLite timings. The run should still say on stderr that only SQLite was measured and still exit with status 2, so scripts can tell a partial run from a real mismatch.

Today, when `VARSEK_SQL_RESULTS` is not defined, the loop sets `varsek_time` to 0 and then runs the same print-and-compare code as a full build. The result is a VARSEK column of 0.000 and a ratio of 0.00. Since `varsek_rows` stays 0 and `sqlite_rows` does not, every query is also flagged "ROW COUNTS DIFFER" and `status` is set to 1. That status is then overridden by the early `return 2` after cleanup. The exit code is right, but the table suggests a correctness failure that never happened.

I will move the timing, ratio and row-count comparison fully inside the `#if VARSEK_SQL_RESULTS` branch. `varsek_rows` will be declared only there. The `#else` branch will print the query name, "-" for the VARSEK ms and ratio columns, the real SQLite ms, and set `status = 2`. I could keep the 0 sentinel and branch on it inside one printf, but a separate branch is clearer and drops the bogus comparison entirely.

With the failure status coming from the loop, the tail of `Run` can become one path. It prints the stderr message under `if (!VARSEK_SQL_RESULTS)` and returns `status`. That only compiles if the macro always expands to something, so I add `#define VARSEK_SQL_RESULTS 0` in the `__has_include` fallback. This also avoids relying on an undefined identifier evaluating to 0 in `#if`.

One edge case: if `queries` were empty in a no-SQL build, `status` would stay 0. The old code always returned 2 in that case. The list is probably never empty, but it is worth checking. The `keys` vector sizing switches to `static_cast<size_t>` for style; its behaviour is the same.

A test should check two things. A build without the header prints dashes rather than 0.000 or "ROW COUNTS DIFFER", writes the stderr note, and exits 2. A full build still compares row counts and exits 1 on a mismatch.